Data item trees can be arbitrarily deep, but saving, loading, notifying about a disappearing data context, and freeing a deep tree all recurse once per level, so a tree thousands of levels deep can exhaust the stack. Also, an extension meant for one kind of owner, such as a consumer extension named in an item's stream, is built on the wrong owner and only fails later. Deep trees should work at any depth. A stream naming a wrong-kind extension should fail cleanly as a read error, before the extension touches the owner.

Today the item and item-list extension classes inherit `TAggregatedPersistentEx`'s constructor, so they accept any owner. The mismatch surfaces only when `Item()` or `ItemsImpl()` is first called. `ReadExtensions` builds whatever extension class a stream names through `NewExtension(this)`, so a consumer extension can end up attached to an item. I want each family's constructor to check its owner up front. I'll make the constructors explicit and pass the owner through a small generic `OwnerOfKind<T>` check that throws `EInvalidCast`. `ReadExtensions` then turns that into `EReadError` with `InvalidClassType`. Checking in `Item()` would be too late, because the extension may already have acted on the owner. `NewExtensionOf` can't check either, since it doesn't know which owner kind a family extends. The consumer extension gets the same treatment.

The depth problem comes from `TVxBaseDataItem::ContextDestroying`: it notifies the item's extensions and then calls `ContextDestroying` on the child list, one call per level. `WriteSubItems` and destruction nest the same way. I'll split the extension part into `ExtensionsContextDestroying` on both the item and the list, so a walker can visit each node's own extensions without descending. The list side probably needs to walk its subtree iteratively with it; that still needs a look. Writing will nest the child list through `NestProperties`. `Destroy` will queue objects that are let go during a destruction instead of freeing them in nested calls. `LeaveList` must move its reference to the list out of the item before it may destroy itself, because the list can go first.

Tests should pin down three things. A 10000-level tree must save, load and be freed. A round trip must give identical stream bytes, not just the same size. A stream naming a wrong-kind extension must fail as a read error.